When host state is saved, any text holding a character beyond U+FFFF (an emoji in a name, for example) that is stored as two UTF-16 halves gets written out as two numeric references, one for each half. No XML reader accepts those references. The writer should name each such character whole, and should write a lone half as U+FFFD, so the saved state can always be read back.

In addEscaped, the default branch decodes each non-ASCII character the way JUCE does, using CharPointer_UTF8::getAndAdvance, and writes its value as "&#N;". A string built from CESU-8 bytes decodes to two values, each a surrogate between 0xd800 and 0xdfff. So a single emoji becomes two references, and an XML reader refuses a reference to a surrogate. I keep the JUCE-style decoding, so a malformed sequence still gives the same number as before. After decoding, if the value is a surrogate, I check whether it is a high half and the next decoded value is a low half. If so, I consume the second one and write the joined code point. Any other surrogate is written as U+FFFD. I use the shared helpers in Utf8Text.h, the same ones the JSON and XML readers now use, rather than writing the ranges out here.

The edge cases are a high half at the end of the text, a low half that comes first, and a high half followed by an ordinary character. In the last case the ordinary character must still be written on its own. Tests should check that a CESU-8 pair becomes one reference to the full code point. They should also check that each lone half becomes "&#65533;". Finally, they should check that the output round-trips through the XML reader.